The protocol CSV export builds its header and its rows in two separate functions that have to stay in step by hand. One list of titles and one list of fields are kept in matching order, and the name column is dropped by position in both. If someone adds or reorders a column in one place and not the other, the values quietly shift under the wrong titles. The summary CSV has the same split. Each column's title and its value should be defined together, so the header and the rows cannot drift apart. The file's output must stay as it is today.

Today ProtocolCsvTitles builds a QStringList of titles. That list is twelve fixed ones, then for each of the FigureCount placements the protocol's own ColumnTitles after the placement number plus "Отметка", then "Восстановлен". ProtocolCsvFields builds the matching values in a parallel list with the same order spelled out a second time. Both then call removeAt(1) when names are not wanted. The only thing tying title k to field k is that two hand-written sequences happen to line up. The tests index fields by position, like f.at(12 + (i - 1) * 6), so they repeat that layout a third time.

The fix is to describe each column once, as a title together with a function from the record and the CsvFormat to the field's text. A flag on the column marks it as the name column. Generic CsvTitles and CsvFields helpers then walk that one list and skip the named column when withNames is false. With that, the header and the fields come from the same entries, and the "drop index 1" trick goes away. I considered keeping the two functions and adding a size assertion. That would catch a wrong count but not a swap of two columns, so it falls short.

The per-placement group repeats twelve times, so it becomes a list of its own over ChoiceRecord, exposed as PlacementColumns: time to two decimals, panel, key, picture, answer and the row mark. The protocol columns then lift each placement column into a ProtocolRecord column. That column captures the index i and the inner value function and reads r.choices[i], and its title is formatted as "i: title". I must capture i by value, because a reference would end up pointing at the finished loop variable. Both lists are built once into function-local statics and returned by const reference. The protocol list is built by a helper in an anonymous namespace because of the loop. The titles taken from protocol::ColumnTitles are still trimmed and converted to QString, and I keep the same indices 1 through 5, so the header text does not change. Rounding also stays put: instruction and answer seconds keep 0 places, mean and SD keep 2, CV keeps 0, and "да" or empty still marks recovered.

The summary CSV gets the same treatment. SummaryCsvTitles becomes SummaryCsvColumns over a small SummaryFigure record. Its Table::add then builds a figure and asks CsvFields for the values, keeping CsvText on variant and element only, as before. No summary column is the name column, so withNames is passed as true.

The old ProtocolCsvTitles and ProtocolCsvFields go away, so every caller has to move to CsvTitles and CsvFields. That probably includes tests and other report code, and I still need to search for them. The tests should stop depending on positions. They can read a row into a map by header title with a ByTitle helper and compare by name. The row reader in the end-to-end test should skip rows whose length does not match the header instead of crashing on them.

For coverage, I want a test that pins the header's first title "Код" and last title "Восстановлен". It should also check that each placement's six titles appear together and in the protocol's order under its number, and that the header has no duplicate titles. It should check that withNames false removes exactly "Имя" and nothing else. The awkward-text and recovered-mark tests should check values by title, so that a field moving to another column would show up as a failure.